When the whole flash is not erased first, a download still rewrites every chosen image, even ones the panel already holds byte for byte. On large images that costs a lot of time and flash wear for nothing. The download should first ask the panel which images it already holds where they would go, write only the rest, and log each image it left out. Every left-out image must still pass the same final checksum check as a written one, and a failed comparison must stop the download with an error. The placement and component choice should also be reusable by a look-only verify run.

Today DownloadWorker either erases the whole flash first (when eraseFlash is set and we are not writing to a file) or goes straight into the loop over ids. That loop calls DownloadImage for every part in the mask, in rising id order, so a header part always follows its data part. Nothing asks the panel what it holds. In the mode that erases only what it writes, that means rewriting images that are already correct.

The fix belongs in the branch where we neither erase everything nor write to a file. With a full erase there is nothing left to compare against. In to-file mode there is no panel. In the remaining branch I hide the progress bar, show the comparing text, and call a comparison step that fills a leaveOut mask. I keep that step in its own planning unit rather than checking each image inside the download loop. The decision has to be settled before the first erase: erasing sectors for one image could probably touch flash that a neighbouring "same" image sits in, so the whole plan must be known up front. If the comparison fails, I report a new error code, 0x7C, and return false rather than falling back to a full write. A panel we cannot read is no place to start erasing.

The progress total is still TotalSize(mask), so I add TotalSize(leaveOut & mask) straight away so the bar ends at its full total. The download loop skips ids in leaveOut and otherwise keeps its rising order and its header-after-data rule. After that, a second loop runs CheckImageOnPanel on every left-out part and reports 0x66 on failure, the same code as a failed write. Leaving an image out must never hide something that writing it would have caught.

The caller needs to know what was left out so it can log it. DownloadWorker gains an optional leftOut pointer, set to leaveOut & mask before the writing starts. DoTransfer captures a local by reference in the worker lambda. After RunWorker returns, it logs one line per image unit from ImageUnitsOf, using the data id if there is one and the header id otherwise. I do that before the `if (!ran)` check on purpose: if a later write fails, the log still says which images were never touched. The logging stays on the calling side, not in the worker thread.

A verify run will need the same placement and component choice, and the same undo on failure, without the download's checks. So I move the placement, the mask building (including the split Windows CE overflow rule and the ChooseComponents dialog) and the empty-mask refusal into PlaceAndChooseComponents. It returns the error code (0x6F, kErrorCancelled or kErrorInvalidImageCombination), or 0 on success. The unplace-and-close part of DoTransfer's fail lambda becomes TakeBackAndClose. Both must behave exactly as the inline code did, including setting placed_ when a placement stops half-way. The header declarations for these helpers, and the new string ids, need to go in alongside.

Tests should cover these cases. With erase-all, and in to-file mode, no comparison happens. Images judged the same are not written, are logged, and still get a checksum check, and a bad check fails with 0x66. A comparison failure fails with 0x7C before any erase. The progress total is reached. leftOut never holds bits outside mask. The command-line and dialog paths through the extracted helper still return their old failure codes and still undo the placement.